Today the ostrel command line can only print info. Anything else fails with "the window is not built yet", so there is no way to run a test sequence file without a display. Users want "ostrel run FILE …", which runs the sequence headless, prints per-element progress and a summary, and signals pass, fail or error through the exit status, so it can be scripted.

Right now main checks the first command word. For "info" it calls ostrel::InfoCommand::Run with the out and err text streams. Every other command falls through to the message that the window is not built yet and returns 2. The headless sequence runner now exists as RunCommand. It parses its own options, loads the plug-in host, and returns kExitPassed, kExitFailed or kExitError. So main only has to route "run" to it. I construct RunCommand with the same out and err streams. I pass app.arguments().mid(2) so the runner sees the file and options without the program name or the word "run". I don't parse options in main, because RunCommand::Run already reports usage errors and returns 2.

The cstdio include looks unused, so I drop it. The streams come from QTextStream. Unknown commands still get the same message and 2. A test should pin down that "run" with missing or bad arguments exits 2 and prints usage, and that a sequence where everything passes exits 0.